The write benchmark that compares builds over copies of the same imported neuron database reports, for each run, its seconds, bytes written, write calls, database size and written-to-database ratio. It says nothing about memory. That leaves a gap when judging whether a change trades fewer writes for a larger working set, or when checking that a forced run with the "length" criterion stays within reasonable memory. Each run's line should also report the peak resident memory of its process, so before and after builds can be compared on memory as well.

Each run happens in a fresh process. The RunFigures it produces feed describe(), which formats one line per build and step: seconds, written GB, thousands of write calls, database GB and written/database. Peak resident memory fits naturally here because the process is fresh per run. Its high-water mark therefore belongs to that run alone and is not mixed with earlier rounds or with the parent. So I'll give RunFigures a peak_bytes field. Where the child's figures are gathered, probably from the child's resource usage after it exits, that field needs filling. That gathering code still needs a look to confirm where the child is reaped and in what units the peak comes back; on Linux the usual source reports kilobytes, which would need scaling to bytes.

For display I put "peak {:5.0f} MiB" right after the seconds and divide by (1 << 20). Binary mebibytes suit a memory figure, while the I/O columns stay in decimal GB as before. peak_bytes should be a floating type like the other fields, or the division would truncate. Five digits hold up to about 100 GB before the column widens, which is fine. The file's opening comment must list the new figure in its description of the output. A quick check should confirm a nonzero, plausible peak for each step, and that the plain run on freshly imported neurons is not misattributed the parent's memory.